The request tests check address handling in two places that overlap. One test feeds several typed address forms against a fixed, unreachable address and checks only two lines of the composed text: the URL line and the Host header. A second test checks the full pane, log, clipboard and what the server receives, but only for the plain address. So for trimmed, trailing-slash, path-prefix or tab-prefixed addresses, nobody checks the whole pane or the log. Every address form should get the same full check against a real scripted server, and there should be one test instead of two overlapping ones.

At present `addressForms` starts the window with a literal address such as 127.0.0.9, clicks `cmd1`, splits `txText()` on CR LF and compares only line 0 (the URL) and line 5 (`Host:`). Nothing listens on that address, so the test can only look at text. It never compares the rest of the header block, never checks the log, and depends on the Host header sitting at exactly index 5. Separately, `listRequest` runs against a `ScriptedHttpServer` and checks the whole pane byte for byte, the transmitted log, the clipboard after `cmdTxCopy`, the raw request the server gets, and the log once the reply arrives. That covers only `server.authority()` typed exactly as given.

I want one data-driven `listRequest`. Its rows use a placeholder, SERVER, that stands for the scripted server's host and port, because the port is only known at run time. Each row gives what is typed, the address expected in the URL line, and the value expected in Host. I substitute the authority into all three, then build the expected pane from `headerBlock(host)`. That way the whole header block is compared, not one line picked by position. The "as given" row replaces the old single case, and the old "with a port" row goes, because the authority already carries a port.

The pane and the transmitted log are written as soon as the request starts. So for every row I compare `txtTx()->bytes()` and `log()` against the composed text straight after the click. Only then do I decide whether to go further. Once substitution is done, when the address differs from the bare authority I stop there. That covers the trailing-slash, path-prefix and tab rows. For those, what actually goes over the wire, and whether the server sees `GET /api/videocompare/tracking` at all, is probably different, so asserting the server side would mean modelling that too. Only "as given" and "spaces around" reach an address equal to the authority. For those two I keep the clipboard check, the `QTRY_COMPARE` on `server.received(0)`, `waitIdle`, and the final log with the received `[]`.

One subtlety: `QString::replace` modifies in place. After `typed.replace(...)` goes to `start`, `host.replace(...)` and `address.replace(...)` leave those variables holding the substituted text. The later `address != authority` test depends on that, so the order of the replacements matters. I also keep `const QString authority` so the server is asked once. The tab row stays: it pins down that only spaces are trimmed and the tab reaches both URL and Host.

Other test files in this round also change, for focus order, caption fit and how a caption is read. They don't affect this one. I only need `headerBlock` to keep taking the host as UTF-8 bytes, and the fixture to expose `txtTx()` and `log()` as byte arrays, which the existing test already relies on.

The combined test should pin down that for every address form, the full pane equals URL, CR LF, header block and a blank line. The log must start with "---Data Transmitted---" followed by exactly that pane. For the reachable forms, Copy must give the same text, the server must receive the matching request line and headers, and the log must end with the received body.